Lossless patching gets slow as a box sits lower in a large JPEG. To get the box's current pixels, the old file is decoded a second time, and skipping the rows above the box still entropy-decodes all of them. Producing the box's pixels should cost about the box, not the rows above it, and the pixels must stay the same as a full decode would give. Separately, asking for a JPEG's width and height reads the whole file into memory. It should read only the header, and still work when a large colour profile pushes the frame header far into the file.

Today `ReadOld` already reads the old file's coefficient arrays into `p.coefficients`. `DecodeBox` ignores them and opens the file bytes in `p.old` again with a second decompressor. It crops columns with `jpeg_crop_scanline`, calls `jpeg_skip_scanlines` for the `y0` rows above the box, and then reads `h` scanlines. The crop helps with width, but skipping rows still runs the entropy decoder over every MCU row above the box. So a box near the bottom of a big photo costs nearly a full decode, on top of the coefficient read.

I want to build the box's pixels from the coefficients I already hold. I could run the inverse DCT and upsampling myself, but the result has to match libjpeg's output exactly, so I would rather reuse libjpeg's decoder.

My plan is a small JPEG of its own. I take the box plus one MCU of neighbours on each side that exists, clamped to the picture. I copy the critical parameters from `p.src`, and set the image size to that region. For each component I copy the block rows from the source virtual arrays into fresh ones, then write them with `jpeg_write_coefficients` to a memory destination, which is freed and reset before each reuse.

That small file then decodes the normal way. Each block's inverse transform is the same, and chroma upsampling reaches at most one sample across a block edge, so one MCU of margin covers it. Where the margin is clamped, the small picture's edge is the real picture's edge, so edge handling matches too.

The copy offsets are `left / mcuW * h_samp_factor`. They are exact only because the box corner lies on MCU boundaries, so `left` is either 0 or `x0 - mcuW`. I must keep that precondition in the comment on `DecodeBox`. The arrays are sized in whole MCUs, rounded up, as the old file's arrays are. Since `right` never passes the picture width, the copied columns and rows should stay inside the source's padded arrays.

Reading the source arrays can fail inside libjpeg, so `EncodeSurroundings` sets up both the source trap and its own trap. The new compressor is destroyed in the `Patch` destructor before `src`.

On the decode side, I check that the output is at least `skip + w` wide and `first + h` tall. I read from scanline 0, but copy only rows at or past `first`, starting `skip` columns in. Decoding the top margin costs at most one MCU row, which is cheap.

For the size query, `JpegPictureSize` loads the whole file and builds a full `Patch` just to read the header. The save path already has its own header reader. It tries a 64 KiB prefix and falls back to the whole file after long EXIF or ICC segments. I will factor that into a shared `LookAtJpegHeader`, which takes a callback that inspects the parsed header. Both callers then use it: the save path's layout check and this size query. The size query then probably reads only the prefix in the common case.

For tests, the existing one checks that pixels outside the boxes don't change. I'll add a check on box pixels that lie more than a few pixels from every rectangle: after re-encoding with their own tables, they should stay within a few levels of the old decode on average. Blocks taken from the wrong offset would be far off on a photo-like picture.

For size, a file with a 200 KB profile puts the frame header past the prefix, and it should still report 61 by 19. I'll also extend the benchmark fixture with a lossless package, so the command-line timing covers this path.